The scroll bar tests spell out each step as its own EXPECT_EQ line. When one of these fails, the report gives only a line number. There is no direct way to tell which scroll code broke. The steps also hide the one thing that is special about them, which is the extra position check after the thumb track. I want each sequence written as a table of scroll code, thumb position and expected result. A failure should name the scroll code involved. The tests must still check exactly the same behaviour, in the same order.

Right now StandardScaleStepsPagesAndClamps calls HandleScrollBar nine times in a row. The order is line down, line up, page down, page up, thumb track to 33, top, line up again at zero, end-scroll, and thumb position 500, which clamps to 100. Between the thumb track and top it also checks Position() against 33. InvertedScaleRunsTheOtherWay does the same kind of run through HandleInvertedScrollBar for seven codes. It then moves the bar to 85 and checks the page-up clamping toward 100. Every step has the same three parts: a code, a thumb argument and an expected return. The argument lists bury that shape.

The order matters. Each call moves the bar, so each expected value depends on the steps before it. A table of steps still keeps the order, because I walk the array in sequence and nothing gets sorted. A small struct with the fields code, thumb and expected works for both tests. I declare it once at file scope next to the fixture. The comment on it says what each field means. In the loop I stream step.code into the assertion message. A failure then reports the scroll code, not just the line number of a loop body that is shared.

I could write this as a parameterized gtest suite instead. That would break the sequence, though. Each case would get a fresh fixture and lose the position left by the step before. The values 50 and 60 only make sense as a chain. So a loop inside one test is the right choice. It matches how the other test files are moving toward tables of cases inside a single test.

The standard test has one irregular step. Only the thumb track is followed by a Position() check. I keep that step in the table and add a check inside the loop that runs only when step.code equals SB_THUMBTRACK. It compares Position() with step.expected. This keeps the check right after the thumb-track call and before SB_TOP runs, which is the same spot it holds today. The inverted test has no such extra check, so its loop stays a single statement. The tail of that test, the MoveTo(85) and the two page-ups, is a separate scenario. I leave it as it is, outside the table.

The values have to come over exactly as they are. That means 51, 50, 60, 50, 33, 0, 0, 0, 100 for the standard scale. For the inverted one it is 51, 50, 60, 50, then 70 for thumb 30, then 100 and 0. The thumb arguments 33, 30 and 500 must stay with their codes. What the tests pin down does not change: single steps, paging, thumb tracking that moves the bar, clamping at both ends, end-scroll leaving the position alone, and the mirrored direction of the inverted scale. Only the failure messages get better.